When the screenshot check that compares a test's picture with the one committed in the docs fails, it only reports that the images differ, with their sizes. It does not say where they differ. Also, the picture that failed may be overwritten by a later run that matches, so it is lost before anyone can look at it. I want the failure message to tell where in the window the pixels differ (or that the sizes differ). I also want the mismatching picture kept somewhere a later passing run won't overwrite, so a flaky or real difference can be examined.

Right now Screenshot grabs the widget into `shot` and saves it to `file`. For names under the docs prefix, it loads the committed PNG from DOCS_IMAGE_DIR and does an EXPECT_TRUE on equality of the two images converted to Format_ARGB32. The message gives both sizes and the cp command. When the sizes match, nothing points at the changed region. And `file` is the same path every run, so once the difference goes away the evidence is gone.

I'll convert both images to ARGB32 once, as `was` and `now`, and branch on inequality. If the sizes differ, the description is just "of another size". Otherwise I walk every pixel and union a one-pixel QRect into a bounding box wherever `pixel()` differs, then report the x and y ranges using right() and bottom(). The box can't be empty here, because unequal images of equal size must differ somewhere. A full scan is fine for test-sized widgets, and a bounding box is more useful than a count.

For the kept copy I save `shot` to SCREENSHOT_DIR with ".differs.png" appended to the name. Only a failing run writes that file, so a later match leaves it alone. EXPECT_TRUE becomes ADD_FAILURE inside the branch. The message keeps the sizes and the cp hint, and adds the region and the kept path. That needs `<string>` for std::to_string and `<QRect>`. The message's cp hint still points at `file`, which remains the right source to copy. A quick check is to alter one committed image locally: the failure should name the right region and leave the .differs.png behind.